The console's message pane is a plain text editor. That makes it hard for an engineer reading older output: new lines keep arriving, and old lines get trimmed at the line limit. The pane should keep following new output while the engineer is at the bottom. When they have scrolled back, it should leave their view where it is. Selected lines should copy out whole and stay on the lines that were chosen. All of this has to keep working as old lines leave the pane.

The window's memMessage is currently a QPlainTextEdit. Every test and benchmark reads it through document() (characterCount(), blockCount(), lastBlock().text()) or through toPlainText() split on newlines. Once the widget becomes a dedicated MessagePane, none of those calls exist. The random-actions test has to move to the pane's own line API. The header forward-declares MessagePane instead of QPlainTextEdit, so this file now includes MessagePane.h. It also drops its QPlainTextEdit and QTextBlock includes.

In PressSpaceCount the check stays the same in meaning. When GBK cannot hold the edtSpaceCount text, nothing is sent and a notice appears at the end of the pane. Before, "pane grew" meant the character count went up. Now it means the line count goes up, and the notice is Line(LineCount() - 1). That index is only valid if a line was actually appended, so the growth check becomes ASSERT_GT rather than EXPECT_GT. That way a refusal that wrote nothing fails cleanly instead of reading line -1. One edge case still needs a look: the pane is capped at kPaneLineLimit. If a long random run fills it, trimming an old line while appending the notice keeps the count the same, and the growth check would then wrongly fail.